The off-plate check only runs after the whole mesh has been sliced into per-layer outlines. A model that overhangs the bed is therefore caught late, after slicing work is already done. The check should be able to run on the loaded mesh before slicing. It should still report how many millimetres the model reaches past the edge, and it should still accept a model that sits flush with the edge.

Right now Plate::reachPastUm walks every IntPoint of every sliced outline layer. For each one it asks pastUm how far the point lies beyond the round or rectangular plate, and holds compares the largest result to kToleranceUm. That is why the driver can only call it after sliceMesh has produced the outlines. I want to take an StlMesh instead and look at the three corners of each triangle. The plate is convex, so any part of a triangle that reaches past the edge also has a corner past it. I only count triangles with zMax > 0, so geometry lying entirely at or below the bed does not trip the check.

Then pastUm should take plain doubles, because triangle corners are not IntPoints. clipped still works on IntPoints and will need an explicit conversion. The header needs the StlMesh include and updated comments. The driver can move the check up to just after the empty-mesh test. The plate test should build its mesh and check holds on a deck that is flush with the edge, without slicing it first.